Every run of zorvik-select, with or without batch mode, pays about half a megabyte for the standard C++ stream objects. Only batch mode reading from standard input ("-") needs them. That mode should keep working the same, reading all of standard input as the list of points, without the per-run cost.

Today RunBatch handles `--batch -` by passing std::cin straight to SizeEveryPoint, and that is the one reason this file includes <iostream>. That header brings in the global standard stream objects, which are set up at the start of every zorvik-select run, batch or not, and the comment I'm adding puts the cost at half a megabyte per run. Output already goes through std::FILE* and fprintf, so nothing else here needs iostream. SizeEveryPoint already takes a stream for the file case (std::ifstream), so it probably accepts a std::istream&.

I'll read stdin whole with fread in 64 KiB chunks into a std::string, wrap it in an std::istringstream, and pass that on. This leaves SizeEveryPoint alone and keeps the file path unchanged. Reading everything up front loses streaming, but batch input is parsed through to the end anyway. Empty stdin gives an empty stream, as before. I still need to check that no other file in the binary includes <iostream>, or the saving disappears. A test should feed several points through `--batch -`, including input longer than one buffer, and check the output matches the file path.